The command-line FTP client prints whatever the server sends: reply lines, directory listings, file and directory names, and failure messages. If that text holds control characters, the output can go wrong. An escape sequence can move the cursor or recolour the terminal, and an embedded newline or carriage return can split one name over two lines or overwrite what was printed before. Control characters should instead appear as visible escapes, so that each name stays on one line and the terminal is left alone. Non-ASCII names should still read normally.

Right now the reply callback strips trailing CR and LF from the server's line and masks a PASS command. It then hands the text to fprintf as a plain %s. The listing callback prints each line of Listing(), or each entry of DirectoryNames() and FileNames(), the same way. The final failure message goes out unchanged too, and it probably carries server text at times. So any byte below 0x20, or DEL, reaches the terminal as it is. A name with an embedded newline prints as two entries, and an ESC sequence acts on the terminal.

I will add one small helper in the anonymous namespace and pass every piece of server-derived text through it where it is printed. The helper turns each byte below 0x20, plus 0x7F, into \xHH with uppercase hex. I could drop those bytes or escape only ESC. Either would hide what the name really is, and dropping would let two different names look the same. I also escape the backslash itself, so that a literal "\x1B" in a name cannot be confused with an escaped ESC. I do not test with isprint. That depends on the locale and would mangle UTF-8 names, so bytes at or above 0x80 pass through untouched. The escapes go in after the trailing CR/LF is trimmed and after PASS is masked, so neither of those changes. A tab in a listing line becomes \x09 as well, which I accept. The snprintf buffer of 5 fits the two-character prefix, two hex digits and the terminator.

A test should pin down several cases. A name holding ESC, LF, CR, DEL and a backslash comes out as single-line text with \x1B, \x0A, \x0D, \x7F and \x5C. UTF-8 bytes and plain ASCII come out unchanged. The masked PASS line still reads "PASS ****".